The language picker in the panel always lists its entries as "English" and "Russian" in English, whatever language the panel is set to. A Russian-speaking user sees the rest of the interface in Russian, but this list stays in English. The language names should appear in the panel's current language. They should also update right away when the user switches language, without a restart or reopening the list, so the picker matches the rest of the interface.

Right now LanguageModel builds m_items in its constructor with plain literals, "English" and "Russian". Both data() for the Name role and getText() return item.name() unchanged. Nothing goes through the translator, so the strings never reach the translation files, and nothing tells views that a name has changed. Showing them in the panel's language needs two things. The text has to be translated at the point it is read, and the model has to announce a change when the language switches.

I'll mark the literals with QT_TRANSLATE_NOOP under the "LanguageModel" context so lupdate picks them up, and keep the stored name as the untranslated key. A small shownName(row) helper calls QCoreApplication::translate with that context, and both data() and getText() go through it so the two paths cannot drift apart. I translate on every read rather than once at construction, because the language can change while the model is alive and a value stored at build time would go stale.

For the refresh I'll use the LanguageChangeWatcher helper, parented to the model, with a callback that emits dataChanged over every row, limited to the Name role. The callback has to skip this when m_items is empty, since index(size - 1) would be invalid. RemoteItemModel gets the same watcher and the same translate-on-read treatment for its own words. A test should switch the installed translator and check two things: getText and the Name role both return the translated name, and dataChanged fires with only the Name role.